When a Repeat or Improve replaces an answer the keyboard just wrote, the earlier answer is dropped from the answer history. If the user then taps Undo, or the Repeat fails and the field goes back to the earlier answer, that answer is in the field but no longer kept in the history. Sending it leaves nothing recorded. The answer that comes back should be kept in the history again, just as if it had never been replaced.

Today `moveHostCursorToEnd` calls `forgetInHistory` on the last write and then resets `lastWrite_`, so the write being replaced is lost. `undo` rewrites the field to `write.before` and stops there. `restoreHostText` puts back the deleted text after a failed request and also stops there. Neither path knows which answer it has just restored. My plan is to hold on to the replaced write in `replacedWrite_` while the new request runs. When the new answer lands, in `writeAnswer` or in `endStream` for streams, I move it into `LastWrite::replaced`. Undo and `restoreHostText` then call a shared `bringBack`. That function re-keeps the write with a fresh `keptId` and makes it `lastWrite_` again, but only if the field text still matches that write's `after` text. A `shared_ptr` lets `LastWrite` nest its predecessor without copying a chain.

A write that comes back is marked `isUndoable = false`, and `canUndo` checks that flag. Without it, Undo could walk back into a state whose own before-text no longer fits the field. It also has `showsChips` cleared. A test should cover two flows. In one, Repeat succeeds and Undo is tapped. In the other, the Repeat gets server errors and the first answer returns by itself. In both, the history must hold "First" and keep it after the field is cleared as though sent.